The editor keeps its own bookkeeping for when the faceplate and badge shadows must be blurred again, and every cached layer's caller hand-folds the design-to-screen transform into the area, the key and the painting. Each cache should work this out itself.

Today `plateShadows` and `badgeShadow` each pair a rectangle with the blurred shadow(s). `drawFaceplate` and `paintFaceplateReadout` compare that rectangle with `plateArea` or `badgeArea` and rebuild on a mismatch. The staleness test is therefore the rectangle, not the path that was blurred. If the corner radius, blur or offset changed while the rectangle stayed the same, the old blur would stay. I'd rather give the shadow a method that takes the path, radius and offset and re-blurs only when those differ. The header then holds three plain shadows: the plate's outer and inner and the badge's. The structs go.

The layers have the same fault. Each call to `rackLayer`, `faceplateLayer` and the blob layers transforms its area by hand, adds only four matrix entries to the key (no `mat01` or `mat10`), and calls `addTransform` in its lambda. I'll have `LayerCache::update` take the drawing-to-component transform, as `draw` already does. It keys on all six entries, transforms the area and applies the transform before painting, so callers pass design coordinates only. An empty area should still empty the layer. The repaint tests should show that ticks still match whole paints through a roll. The scale-2 case can probably use a shorter loading, since its frames are costly to paint.